The service test double reports a fixed response count in the account list, even after answers have been scripted for a questionnaire. The real service counts the answers it holds. The double should do the same so that tests of listed response counts match real behaviour.

Today PersonXml in the service double writes each survey's ResponseCount straight from the stored Published record. Scripting answers through ScriptAnswers never changes that number, so a client listing accounts after answers arrive still sees the original count. The real service counts what it holds, so the double gives false results. I want a helper, ResponsesOf, that looks up the scripted answers for the id. If there are none, or the list is empty, it falls back to p.ResponseCount. Otherwise it counts the result records in the last document scripted, since that is the one served. I count "<r" only when it is followed by '>' or whitespace, so elements such as <rating> or <results> are not counted.

The existing test for a published questionnaire should first expect a count of 0. It should then script a document holding two r records plus a rating element, list the accounts again and expect 2. That pins down both the fallback and the rule that excludes other elements starting with r.